In the synthesised views, the holes filled after the merge look streaky. Each filled position copies a colour from a seen position along some direction, so the fill shows lines and bands. Where the fill meets the seen background around it, there is a visible seam. I want the filled regions to look smooth: the streaks should fade, and the fill's edge should blend into the neighbouring background of the same surface. Colours across a depth edge must not be pulled in. This should be on by default, with a neighbourhood radius that can be set, and 0 should switch it off.

Today FillHoles finds the hole positions and runs FillHole for each one in parallel shares. FillHole writes a depth that is a weighted combination of the seen positions it found, or infinity when it has none. It also writes a colour taken from those seen positions, with nFillSkip moving the sample past the first seen one. Nothing afterwards smooths the colours that result. The directional choice of source shows up as streaks, and the fill is sharp where it meets the real background. I will add a pass that runs after the fill, only over the hole positions, and only when the new nFillBlend option is greater than zero. Its default is 2.

For each filled position I average the RGB over a (2R+1)-square window clipped to the image. I count a neighbour only when its disparity (1/depth) lies within fDepthTolerance of the larger disparity of the two. This is the same agreement test the merge uses, so colours from a nearer or farther surface do not bleed into the fill. A simple box blur over the whole image would smear the seen pixels and cross depth edges. Blurring only the holes while still reading seen pixels as neighbours is what makes the border match. Results go into a separate buffer and are copied back afterwards, so that later holes do not read values that are already blended. That keeps the result independent of thread order.

Edge cases: a hole whose depth is still infinity has q = 0. Any neighbour with q = 0 agrees with it. If none agrees, the original colour is kept. A NaN comparison fails the test, so that neighbour is skipped. The centre always agrees with itself when its depth is positive. Allocating the buffer can throw bad_alloc, which the existing catch already handles. Tests should check that nFillBlend = 0 leaves the output unchanged. They should also check that seen pixels are never altered, and that a hole bordered by two surfaces at different depths takes colour only from its own surface.